The programming dialog still describes a run's direction with its own integer mode numbers (read and write). The rest of the radio code uses the transfer direction type, so the dialog keeps translating between the two. Its `mode()` reports a bare 1 or 2, and an out-of-range number has to be checked for by hand. The dialog, the main window's read and write commands, and the dialog tests should all speak of a run's direction in that one type. "No run opened yet" should be a distinct state rather than a magic number. Behaviour seen by the user must stay the same.

Today the dialog tests drive everything through integers. `open(int mode)` compares against `ProgrammingDialog::ModeWrite` to choose `writeRadio()` or `readRadio()`. The read and write tests assert `dialog()->mode()` equals 1 or 2. The data-driven `failures` and `linkLost` tables carry an `int` column. Because `ProgrammingRun::gaugeMaximum` takes a `TransferMode`, the `failures` test has to convert the integer inline before comparing the gauge maximum. The dialog itself does the same thing through a private `transferMode(int)` helper. `openFor` and `startRun` both reject anything that is neither `ModeRead` nor `ModeWrite`.

The root of this is two vocabularies for one idea. The dialog invented mode numbers, while the run, and now the transfer that wraps it, think in `TransferMode`. Every boundary pays a conversion. The integer also admits values that mean nothing, hence the defensive range checks.

I could keep the integers and move the conversion to one place. I could also give the dialog its own small enum. Both leave a second name for something the radio layer already names. I am going to use `TransferMode` directly in `openFor`, in `MainWindow::openProgrammingDialog`, and in the tests. The only state the integer carried beyond read and write was "nothing opened yet". I will represent that as `std::optional<TransferMode>`, so `mode()` returns an optional. `startRun` then bails out on `!m_mode`. `openFor` no longer needs a range check, because an invalid direction cannot be passed.

This sits alongside the dialog losing its direct hold on the link, run and data through `setRadio`. It gains a single `setTransfer` that connects phase changes and progress from the transfer. Once backup and read-back live in the transfer, the dialog needs nothing from the direction except the caption and the gauge range. In the main window, `openProgrammingDialog` takes the enum, and `readRadio` and `writeRadio` pass it. The dialog's header has to drop `ModeRead` and `ModeWrite`, and any other caller of those constants still needs a look.

There are two edge cases in the tests. First, `QTest::addColumn<TransferMode>` and `QFETCH(TransferMode, …)` need the type known to the meta-type system. I have to confirm it is declared, for instance via `Q_ENUM` or `Q_DECLARE_METATYPE`, before the data tables compile. Second, `QCOMPARE` against `std::optional(TransferMode::Read)` relies on optional's equality. A failure message may print poorly, which is acceptable but worth checking.

The tests should pin down the following. After opening for read, `mode()` equals an engaged optional holding `Read`, and after opening for write it holds `Write`. Captions and gauge maxima are unchanged. In `failures`, the gauge maximum equals `gaugeMaximum(mode)` with no conversion step. In `linkLost`, the row counts still depend on comparing against `TransferMode::Read`. Every `open(...)` call in the close, second-run, backup, blocked-folder and verify tests passes the enum. These tests should behave exactly as they did with the integers.